Reading files under Wine is slow. Getting a file's size before reading it takes a round trip to another process for every file, because it also asks for the volume serial number. On a large tree this cost adds up. The size check should still refuse devices and pipes, but it should not pay that per-file cost.

Right now RegularFileSize checks that GetFileType reports FILE_TYPE_DISK. It then calls GetFileInformationByHandle and rejects the file if the directory attribute is set. Finally it builds the size from the high and low halves. Under Wine, GetFileInformationByHandle also fills in the volume serial number, and to get it Wine asks the mount manager, a service in another process. That happens once for every file read. Only the size is needed, so I'll switch to GetFileSizeEx and return QuadPart. That asks for nothing about the volume. The walk code is getting a similar treatment where it avoids the same call for plain sub-folders.

I'm dropping the directory-attribute test, and I want to be sure that's fine. A folder doesn't open for reading in the first place, so it never reaches this function. I'll say so in the comment and also note why GetFileInformationByHandle is avoided. Devices and pipes are still refused by the file-type check, and a failure of GetFileSizeEx still throws the same "it is not a regular file" FsError. A test should pin down three things: a file's size comes back correctly, including one larger than 4 GiB where size_t allows; a pipe or device is refused; and opening a folder is still refused, probably by OpenForReading, which needs a look.